Indexed output can turn lit points dark. When true-colour or colour-table frames are matched to a palette, a black entry can win as the nearest colour, so a point meant to be lit goes out. Near-black colours that no beam could show also take up palette slots. The converting and optimizing tools each match colours in their own way and disagree on this. I want both to share one behaviour. A lit point never lands on a black entry. A point below about one sixteenth on every channel is blanked, and each such blanking is counted in the repair report. Palette sections are written the same way in both tools.

Today `NearestColor::Index` scans every entry of the palette, up to 256, and keeps whichever is nearest, black entries included. A dim lit colour such as Rgb(40, 40, 40) against a palette of black and red goes to index 0, and the laser puts the beam out where the source meant light. `PaletteBuilder::Add` has a similar gap. It takes every colour it is given, so near-black shades use up palette slots for nothing. The optimizer's own `NearestIndex` already skips exact-zero entries, so the two tools disagree. The converter also carries its own palette-conforming helper and its own loop that assigns indices.

I want one definition of "too dark to light": each of the red, green and blue bytes is below 256/16. The builder drops such colours before counting them. Matching then blanks any lit point that falls under that definition, sets its colour to 0, and raises a new `darkBlanked` count. This beats mapping dark points to the nearest bright entry, which would turn a faint glow into full red. It also beats leaving them lit on black, which would be blanking in all but name and would not be counted. In `Index` I start `best` at the first entry whose low 24 bits are not zero and skip black entries in the scan. Masking with 0xFFFFFF keeps any high bits from hiding a black entry. If every entry is black, the start loop stops at the last index, so the result stays within range rather than running past the end.

The shared pieces move here so both tools can call them. `ConformPalette` takes the 2-to-256 resize the converter used to keep privately. `BuildOrDefault` returns the default palette when every colour was already on it. A `PaletteWriter` owns the `NearestColor` and writes a palette section only when the palette changes. The first palette is not written if it equals the default, because readers assume the default anyway. Each section it writes has sections numbered from zero and bytes 28–29 left at 0. `Match` now sets index 0 for blanked points, where the converter's colour-table path used to leave their index alone. I think that is harmless, but it is worth a check. `RepairCounts` probably needs the `darkBlanked` field, and the reports in both tools need to show it. The converter and optimizer call sites must switch over to the shared code.

Things to check: the cache slot is keyed by colour, so skipping black does not affect it. An empty palette still returns 0 without indexing past the end, as before.

Tests should cover the threshold edges: Rgb(15, 15, 15) is dark, while Rgb(16, 0, 0) and Rgb(0, 0, 16) are not. They should also check that a dim lit colour avoids a black entry, and that dark colours stay out of a built palette, so a palette built from them and one lit colour fills up with black to reach two entries. One test through a real `StreamWriter` should confirm that the writer writes the expected palette sections, matches lit colours, and blanks dark ones while counting them.